The table-driven rows in the CLI resume test are declared as an unnamed local struct whose last field defaults to an empty string, so most rows quietly leave it out. That makes it hard to see at a glance which rows kill the resumed run and which do not, and it leaves `row.` noise through the whole loop body. I want every row to state all six of its values explicitly and the loop to name each column directly. The test should check exactly the same behaviour as before. The CLI commands test has the same shape and should follow the same style.

Right now `AKilledRunResumesToTheFilesOfAWholeRunFetchingNoFinishedUrlAgain` builds its cases from an array of an anonymous struct with fields `name`, `kill`, `killAt`, `parallel`, `namedJournal` and `killResumedAt`. Only `killResumedAt` has a default member initializer of `""`. Four of the six rows lean on that default and end after the boolean. The other two supply `"urls:10"` and `"pages:3"`. The loop then reads every field through `row.`: `row.parallel` goes into `spiderArguments`, `row.killAt` into `TARNWICK_TEST_KILL`, `row.kill` is compared against the `Kill` enumerators, and `*row.killResumedAt` decides whether a first resumed run gets killed.

The problem is readability more than behaviour. A reader has to look up the struct to learn that a short row means "the resumed run is not killed". Partially initialised aggregates are also the kind of thing that probably draws missing-initializer warnings under stricter flags. The comment on `killAt` sits inline on a field declaration that exists only to give the columns names. I would rather have a plain `std::tuple<const char*, Kill, const char*, const char*, bool, const char*>` table with one comment above it saying what `killAt` and `killResumedAt` mean. The loop can then unpack each row with a structured binding.

I could have kept the struct and just written `""` into every row. That keeps named fields but still leaves the `row.` prefixes and the one-off type. A tuple has no defaults, so the compiler forces all six values in every row, which is exactly the explicitness I want. Structured bindings give the columns names right where they are used.

One naming detail matters. I bind the enum column as `how`, not `kill`, because a local named `kill` would shadow the POSIX `kill` function and reads confusingly next to `killAt` and `killed`. Every `row.kill` comparison becomes a comparison on `how`: the `HeldRequest` holding flag, the wait on the journal's `nextIndex`, the `AfterPageCutOff` chop of seven bytes, and the final `InSitemap` check. `*killResumedAt` still works because the column stays a `const char*`. The cut-off row gets long enough that its trailing `""` wraps to a new line.

The CLI commands test, `ExitStatusAndStreamsForEachKindOfInputHelpAndEveryListedOption`, gets the same treatment. Its anonymous struct becomes a `std::tuple<const char*, const char*, const char*, QStringList>`. There I bind the first column as `command`, because the body already declares a `QString name` built from it. The spider option string is also rewrapped so its lines read evenly, without changing its content. I still need to check that `<tuple>` reaches both test files, directly or through an existing include, and that no other table in the suite keeps the old style.

No new test is needed. This is a pure restructuring, so the check is that both tests build without new warnings and still pass with the same rows. The resume test still covers six scenarios with the same kill points, parallelism and journal naming. It still asserts that nothing already finished is fetched again, that `again` is non-empty except for the sitemap kills, and that `resumedFrom` exceeds `before`. If any row's values shifted by a column during the rewrite, those assertions or the `Kill` comparisons would most likely fail. That is why I keep the column order identical to the old field order.